Copying a whole context, or merging one context's assignments into another, breaks value sharing. Inside one context, an identifier that has been resolved can point at the very value object of the variable it names. After a copy constructor, a merge of all assignments, or an implicit-context merge, each entry holds its own clone, so the two entries no longer share one object. A later in-place change to the variable then no longer shows through the identifier in the copy. A copied or merged context should keep whatever sharing existed among its entries in the source.

Today the copy constructor walks every entry in `other.assignments` and gives each one `ownCopy(entry.value)`, which is a null-checked `value->clone()`. `addAssignment` does the same for each incoming assignment. `addAssignments` and `addImplicitContext` loop over a source context and call `addAssignment` once per entry. Each entry is cloned on its own. When two entries in the source hold the same `TolmValuePtr`, which happens when an identifier has been resolved to the variable's value, the target gets two separate clones. The header already documents that a resolved identifier may share its variable's value within one context. So the copy quietly loses a property the context is meant to have.

The fix is to clone each distinct source object once per whole-context operation and hand out that same clone every time the object comes up again. I'll add a small memo keyed by the raw `TolmValue*` that maps to its clone. Null still maps to null, and the first sighting of an object calls `clone()`. The copy constructor and the two merge loops each create one memo and thread it through. To allow that, I'll split `addAssignment` into a thin wrapper that makes a fresh memo, plus a private `addClonedAssignment` that takes the memo by reference and then goes on to `addOwnedAssignment` as before. A single `addAssignment` call keeps its current behaviour, since a one-entry memo clones exactly once.

I'll declare the memo as a nested private class of `Context` so the private helper can name it in the header. That means leaving the anonymous namespace around `ownCopy`, defining the class, and reopening the namespace for `pointAt`. `ownCopy` is then no longer used in the paths I touch, so I should check whether anything else still calls it. Keying on the raw pointer is fine because the source context keeps those objects alive for the whole loop. In `addImplicitContext`, when a type is given, the assignment is rebuilt with `entry.value` and the same pointer is kept, so the memo still matches. An entry refused with `BadOperation` may leave a clone in the memo that nothing else uses, which does no harm. `pointAt` runs on each entry's value in the copy constructor, so a shared clone gets its resolver set more than once, but always to `this`, so that is harmless.

Tests should cover three cases. After copying a context in which an identifier shares its variable's value, the two entries in the copy must hold the same object, and that object must differ from the source's. The same check should pass after `addAssignments` and after `addImplicitContext`. Separate `addAssignment` calls must still give independent clones.